Map documents are capped at 4 GiB as a whole. Saving builds the entire text in memory before writing it, and reading loads the whole file. A map of a million charts therefore costs far more memory than its charts justify. Nothing stops a save from producing a document that reading then refuses, which loses the user's work.

I want three things. Saving and reading should scale with the charts, with no cap on document size. Only the parts that reading parses in one go should be bounded. Any save that the reader would refuse must fail, naming the file, while the old file stays intact. Documents already on disk must open and round-trip unchanged.

Today the reader refuses anything over `maxMapDocumentBytes` (4 GiB). Saving builds one string by dumping each object's JSON and trimming the closing brace so more members can follow. `readElementList` parses element ranges out of a `std::string` that holds the whole file. Memory therefore grows with the full text on both sides. The only whole-document bound is size, which says little about what one parse actually costs.

I'll make writing go element by element into the temporary file of the atomic write, and read from a mapping of the file that is released behind the reader. With that in place, size no longer needs a bound. What does need bounding is what a single parse costs: nesting depth, object count, items in one list, the bytes of one element, and the text outside the element lists, which is still parsed whole. These become a limits struct with defaults. The struct is passed optionally to `writeMapDocument`, `readMapDocument`, `mapDocumentToText` and `mapDocumentFromText`. Saving checks the same limits the reader will apply, and it does so before the old file is replaced. I prefer that to a size check at write time, because only the reader's own bounds guarantee that a saved file opens again.

In this test file, the main case is a table of deliberately tiny limits applied to the rich document: one list item (the charts layer holds two), ten objects, 200 element bytes, nesting of 9, and 100 bytes outside elements. Each save must fail with a message that contains the path and the specific wording. The file's bytes must stay identical to the earlier save. Reading the default-limits save with the same limits must also fail and name the path. Afterwards the directory must hold exactly one regular file, so no temporary is left behind. A roomy set of limits then has to reproduce the earlier bytes exactly and read back the same element count. For that set I use element bytes of 4096, outside-text equal to the file's size, and depth 32. This checks that the boundaries are not off by one toward refusal.

Streaming must not change the format. A second test compares the file bytes with `mapDocumentToText`. It also checks that reading from the mapped file and reading from text give the same text back. A zero-byte file needs a look, because mapping an empty file is an edge case. I expect a message containing "is empty" rather than a mapping error.

For compatibility I'll use a stored document in the older form under the test data's persistence folder, holding twelve charts. The test needs to describe each element through the objects: class, name, position, text and font size, and for bar chart markers the size, width, maximum, values, bar colours and leader anchor. It should expect 48 lines, and the marker line should show size 90 and width 14. Rewriting the document changes spelling: whole numbers lose ".0", points lose their `$id`, and other ids are renumbered. So the JSON comparison drops point ids and renumbers `$id`/`$ref` in walk order before comparing. Finally, a save and reread with the current code must describe the same charts.

Supporting changes are the includes for fstream, functional, map, sstream and the symbol header, plus the fixture file itself. The benchmark also grows a million-chart run to watch how memory scales.